Each equilibria dialog (acid constants, solubility data, solubility product, thermochemical data, electrochemistry, redox data, acid–base) shows its warnings through its own copy of the same small wrapper, or through a direct platform message-box call. Every copy repeats the title "VORNAT" and the OK-only button choice. This duplication makes it easy for one dialog to drift from the others. I want all of these dialogs to report their messages through the project's one common way of showing a message to the user. The wording, the order and the return values of the checks should stay as they are.

In this dialog, Cwm_SYREKONSTDlg has a private Message(EquilibriumMessage) member. It turns the message into text with EquilibriumMessageText(message, LanguageCode) and passes that to plat::messageBox with the title "VORNAT" and plat::MbOk. CheckRecordFields uses it for the dissociation-balance failure, where it picks StoreBalanceErrorMessage or StoreFormulaErrorMessage. It also uses it for a bad number field and for an empty K after conversion. ConvertConstant uses it when the source text does not parse and when ConvertAcidConstant fails. The sibling dialogs carry near-identical helpers. Some take an enum, some a const char*, some a std::string. The redox-data and acid–base dialogs call plat::messageBox inline.

The fix is to call ShowMessage(this, text) from framework/service.h at every call site and to delete the per-class Message members. I could have kept Message and only changed its body. That would still leave one wrapper per class, and the signatures differ between classes, so the inconsistency would remain. Calling the shared function directly means the title and button policy live in one place. Because the old helper here took an enum, each call site now does the EquilibriumMessageText conversion itself. That makes the call sites look like the ones in the thermochemistry and redox dialogs, which already passed text. I still need to check that ShowMessage really shows the same "VORNAT" title and an OK button. Otherwise users would see a different dialog.

Other things have to change too. The Message declaration has to come out of the class header, and likewise for the other dialogs' headers. Each source file that now calls ShowMessage needs framework/service.h included. In three files I am also putting the includes in alphabetical order while I am there. plat::messageBox may still be used elsewhere in these files, so I will leave the platform/services.h includes where they are unless it is clearly unused.

Control flow must not move. In CheckRecordFields, both the balance message and the number message can still appear in one pass before it returns false. ConvertConstant still shows a message and returns false on a parse failure. It also still writes the converted fields back before reporting a failed conversion. A test should confirm this: for each failure case, the same texts appear, in the same order, with the same number of prompts, and the checks return the same values as before.